A timing program measures how long a Check button click takes, but a click now returns as soon as the check has started and no longer waits for it to finish. The click figure therefore measures almost nothing, and it should again cover the whole check, up to the lines being in the list boxes.

Today the timing of `form.Button1Click()` is passed to `Fastest` directly, together with the `clear` step and `form.hwnd()`. The window now hands the check to its controller's worker thread, and the end of the run comes back as a message posted to the window. So `Button1Click` returns almost at once, and the measured time no longer matches the direct `RunItemCheck` timing next to it. The `LB_GETCOUNT` read on `ListBox3` that follows might also run before the lines have arrived.

To fix this, the timed body should keep running until `form.Running()` reports that the check has ended. The end only arrives through the message loop, so inside that wait I keep calling `Pump()`. A busy spin would burn the CPU that the worker thread needs, so I call `MsgWaitForMultipleObjects` with no handles, a 5 ms timeout and `QS_ALLINPUT`. It returns as soon as input arrives, or after the timeout, and then I pump. I keep `clear` outside the timed body as before. I should also confirm that this program's `Pump` dispatches the run-ended message. Afterwards the printed box count should match the line counts.